Loop bodies that contain a statement guarded by a bare end-of-file test, such as `print "done\n" if eof;` or `... unless eof(FH)`, send that test through the general condition evaluator on every pass. For line-reading loops this is among the most common guards, and it pays for dispatch it does not need. I want these eof guards run on a direct path inside the statement-ring loop, with results identical to today's: the same handle choice, the same `unless` inversion, and the same temporaries cleanup. Every other eof form, including `eof($fh)`, should keep its current behaviour.

Right now `sort_ring` puts each member of a loop body into one of several kinds. An `EXPR if COND` whose condition is evaluated becomes `M_COND`, and `walk_ring<true>` runs it through `run_cond_expr`. That calls `evaluate_condition`, which goes through the general evaluator, then reads the value at `r.newsp`, tests it with `str_true`, and applies `CMDF_INVERT`. There is already an `eof_condition` that computes the eof result without the evaluator's or the I/O op's dispatch. It returns -1 when the condition has more than one operand, or has one operand that is not an `A_WORD`. It never checks that the op is `OP_EOF`, though, so callers must be checking that somewhere before they reach it.

I'll make the shape test its own predicate, `eof_shape`. It checks for a non-null cond, `op == OP_EOF`, and either no operand or exactly one `A_WORD` operand. `eof_condition` then rejects anything that fails it. The classification happens once, in `sort_ring`: an evaluated condition expression of eof shape becomes a new kind, `M_EOF`. Anything else, such as `eof($fh)` or an operand that is an expression, stays `M_COND` and still goes through the evaluator.

For the run step I'll add `eof_held`, which does what `evaluate_condition` does but for this shape only. It records the last statement, frees temporaries when `temps_top > temps_floor`, gets the slot from `eof_condition`, reads it from `value_stack`, and applies `str_true` and `CMDF_INVERT`. Both the comment and the intent say it has to match `evaluate_condition` exactly, so I still need to check that `evaluate_condition` does `record_last` and the temps cleanup in that order. The evaluator's extra checks, the `LEFT_FOR_FRAME` return and the `r.newsp > r.sp` guard, are dropped here. An eof test can't leave the frame, and `eof_condition` always writes a result for a valid shape. I'll confirm it never gives back -1 for these inputs and that the index it returns is the pushed result.

I won't add a runtime branch inside `run_cond_expr` or inside `evaluate_condition`. That would put a test on every evaluated condition, which is exactly the per-pass cost I'm trying to remove. Instead `run_cond_expr` becomes a template on a bool that defaults to false, so the existing `M_COND` call compiles to the same code as before, and `M_EOF` calls the `true` instance.

One more thing has to change. `run_ring` picks the filtering walk when any member is `M_COND`, `M_READ` or `M_TESTED`. A ring that has only `M_EOF` members would otherwise go to `walk_ring<false>` and quietly skip its guarded statements. Since the new kind is numbered 9, after the others, I'll replace the list with `kind >= M_COND`. That works only while every filtering kind is numbered at `M_COND` or above, so the constants need to stay in that order.

The tests should cover a reading loop with `print ... if eof;` for the last-read handle, `... unless eof(FH)` for a named handle with inversion, and `eof()` over the ARGV list. Each should print exactly what it prints today, including on the final line. There should be a ring whose only guarded member is an eof test, to prove the filter walk is still chosen. `eof($fh)` and other non-word operands should still behave correctly on the general path, and repeated passes should not build up temporaries.